The flat default controls each hard-code their own accent blue: the list box and combo use one shade, the edit focus frame another, and the message box and header yet others. Their disabled greys and white fills are duplicated too. The plain look should use one accent colour everywhere, so the controls match each other.

Today every control defines its own local constants. The list box selection and combo active frame use 0x0078D7. The edit focus border uses 0x2F80ED. The message box parts use 0x2F6FD0 and the header uses 0x2F7BF5. The disabled text grey 0xA0A0A0 and the white fill are repeated in several files, and the combo and menu each carry a private Dp helper for dp scaling. I want one shared plain-look header that holds the accent, white, disabled fill, disabled text and a scaling helper, and every control draws from it. I keep the local constant names as aliases so the drawing code stays unchanged.

This combo test hard-codes 0x0078D7 for the selected drop-down row. It should compare against the shared accent instead, so the test pins down that the combo's drop-down list follows the common colour and does not lock in one shade. The white row and the grey frame checks stay literal. The edit test gets the same treatment for its focus frame.